When an event handler throws an exception that no page catches, nothing reports it to the user today. The application should catch anything escaping event delivery, show its message in an "unhandled" box, and keep running instead of failing silently or aborting.

Today the test main builds a plain QApplication, and probably the real app does too. An exception thrown from a widget's event() therefore escapes sendEvent with nothing in between. In Qt, letting an exception leave an event handler is undefined, so page-level handlers are the only guard, and anything they miss gets lost or takes the process down. The one place that sees every delivered event is notify(). So I want an Application subclass of QApplication that overrides notify, catches std::exception, passes its what() text to a box, and returns false. The test main switches to qmx::ui::Application, and the real entry point probably has to switch as well; that still needs a look.

A real message box would block a headless test, so the box is a replaceable callback, Application::SetUnhandledBox, which a test can swap out and reset with an empty function. The test uses a widget whose event() throws on QEvent::User and sends it that event. It checks three things: sendEvent returns false, exactly one box is reported, and the box text is the exception message. An exception that is not derived from std::exception should probably be caught too, with some fallback text.